The places of an exchanger half's side moments are worked out by hand. Offsets like "3", "3 + kFormStatements" and "kMoments.first" are added up separately in each spot. The holdup branch of the moments code even indexes the whole side block when it means only the holdup's three statements. I want the layout of the side (holdup moments, then the plain form, then the per-site form) stated once as named ranges that build on each other. The offsets then can't drift apart, and each caller gets exactly the range it uses.

Right now `kFromHoldup` is a bare count of 3. `SideMoments` builds its block by looking up `kMoments.first` inside the half's attribute statements, and `FromInlet` builds both form blocks with index arithmetic on that side block. A separate static_assert repeats the sum `kFromHoldup + 2 * kFormStatements`. In the moments code, the dynamic-holdup branch takes `own` from `SideMoments` and uses `own[0]` and the next places. That works only because the holdup statements happen to come first, and nothing ties `own` to the three it is meant to cover. Outlet linking and `Chain` use the same kind of hand-added offsets.

I'll make `kFromHoldup` a `kv::Block` of places {0, 3} within the side. The plain and per-site inlet blocks each follow the previous one with `Then`, and the assert checks that the last one's `End()` equals `kMoments.size`. Each is then placed into the actual side with `In`, so there is one layout chained from one origin instead of repeated sums. I'll add a `FromHoldup(h)` and point the dynamic branch at it. It keeps using `own[0]` and the places after it, but now against a block sized to the holdup's moments. `SideMoments` itself becomes `kMoments.In(...)` of the half part. The related spots (`Chain`'s rows, `OutletFromHoldup::rest` taking a sub-block) should move to the same style, and the hard-coded 23/26 in `NcOutletHoldupOnly` still needs a look. A test should pin down that `FromHoldup` starts where `SideMoments` starts, that the plain block begins right after it and the per-site block right after that, and that the numbering comes out the same as before for both halves.